Greyscale pictures (every pixel having equal red, green and blue) take up four times the memory they need on the GL device, which matters for large grey art such as masks and fonts. I want them kept in a compact grey form: with alpha when the picture is not fully opaque, without it when it is. Callers must not notice any difference. Reading a texture back must still return the picture exactly as given in all four channels. Refilling the same texture record with colour data, or copying a piece of the screen into a texture that held grey, must keep full colour.

Every picture that reaches the device, whether a PNG decoded through LoadTexture or raw pixels passed to CreateTexture (three bytes per pixel for format 1, four for format 2), is probably uploaded as full RGBA today. That is what lets pixelsOf and ReadBackTexture behave uniformly. My plan is to check at upload time whether all pixels are grey. If they are, I store luminance, or luminance plus alpha when some pixel is not opaque. The texture record then has to remember which internal format it was given, because three other paths depend on it: reading back, refilling the record in place, and copying the framebuffer into the texture.

Checking greyness costs one pass over the pixels. I prefer that to a caller-supplied hint, because callers should not have to know about storage at all. The harder part is what happens after upload. A luminance texture read back with an RGBA request is expanded by GL with the grey in red only, green and blue set to 0, and alpha 1 when there is none. So the read-back must repeat the grey in green and blue itself for the opaque case to read back as 9,9,9,255. A CreateTexture call that reuses an existing record with colour data has to respecify the texture in a colour format rather than keep the old one. That includes mipmaps, since the RGB example asks for them. ReadBackTexture copies a sub-rectangle of the screen into the texture. If the texture is still luminance, the red would collapse to grey, so the texture must first be converted to RGBA while keeping its existing contents outside the copied rectangle.

Edge cases I have to watch. Alpha has to be kept when any pixel is non-opaque. Rows arrive top first but are read back bottom row first. A 2x2 RGB picture has 6-byte rows, so unpack alignment matters. A copy covers only part of a 64x64 texture, and the rest has to stay 128. Refilling a record must return the same record pointer.

The test pins these points down. First, an 8x4 grey PNG with varying alpha goes through LoadTexture, and every byte read back must match the source with rows flipped. Second, an opaque 2x2 RGB grey texture with mipmaps must read back with alpha 255, and once the record is refilled with a 1x1 colour pixel it must return exactly 10,20,30,40. Third, the screen is cleared to red and a 32x32 region is copied into a texture that was grey 128. The copied corner must be 255,0,0, and a far texel must still read 128. LoadTexture prints to stdout, so I capture that output to keep the test quiet.